Two of the picture-worker tests fork a child process and then wait for it with the same hand-written loop. The loop polls for up to two minutes, kills the child if it is still running, and then checks that the child ended by itself. Both tests carry their own copy of this loop, and the copies differ only in the failure message. Duplicated timing logic is easy to let drift apart and makes each test harder to read. The wanted outcome is one shared way to wait with the same bound and kill behaviour. Each test should keep its own failure message and its exit-status check.

Today, TheEndOfTheRunStopsTheWorkerAsItLetsGoOfAPicture and AWaitForANewHeadAsTheWorkerLetsGoOfTheOldOneEnds each run a loop of up to 1200 iterations. Each iteration calls waitpid with WNOHANG and sleeps 100 ms when nothing has ended yet. If `ended` is still zero after the loop, the child gets SIGKILL and a blocking waitpid reaps it. Each test then asserts `ended == child` with its own message and inspects `status`. The code is identical in both places, so the clear fix is to hoist it into the file's anonymous namespace. That namespace already holds the test fixture.

The helper takes the pid and a reference to `status`, because the tests still read WIFEXITED and WEXITSTATUS afterwards. It returns whether the child ended on its own. Returning a bool rather than the raw pid keeps each call site to a single EXPECT_TRUE that carries the existing message. One subtlety is that waitpid with WNOHANG can return -1 on error. The old loop stops on any nonzero value, so a -1 counted as "not the child" and the kill was skipped. To keep that behaviour exactly, the helper returns `ended == child` whenever `ended` is nonzero, and only kills and reaps when the loop ran out. After a kill it returns false, and `status` holds the SIGKILL wait status. The second expectation in each test then also fails, as it did before.

I am keeping the 1200 × 100 ms bound and naming the helper after the two-minute limit, so readers see the budget at the call site. The comment should state that the child is killed at the deadline. No other file should need to change, since the headers for waitpid, usleep and kill are already used by these tests. The tests themselves keep pinning down the same thing: the child exits by itself within the bound, with status zero.